The logger model can simulate a stream that stalls partway through a memory block. It cannot simulate someone pulling the cable partway through a download and plugging it back in. We need that fault so the host's recovery can be exercised. The cable should be pulled after 10 bytes of a chosen block K and reconnected 2 s later, just once. After that the logger should be asleep again, as a freshly connected device would be.

Today RefillFromStream pulls block nextBlock_++ from stream_. If the block comes back shorter than kBlockBytes, which is how the stall fault appears, it only clears streaming_, and the model then goes quiet. An unplug fault can reuse that same short block. The stream would treat unplugBlock like stallBlock and cut off after 10 bytes, though that part still needs checking in the stream code. The model then has to tell "stalled" apart from "stalled and the cable is pulled". So I keep the block index in a local before incrementing. On a short block I set unplugAfterOutput_ when that index equals setup_.faults.unplugBlock, guarding against the default of -1 before the cast to size_t. The front end should pull the cable only after the last partial byte has actually gone out, so UnplugDue checks the flag together with outPosition_ == outLength_, not just the refill.

PlugBackIn resets the session: it clears output, sets the phase to Asleep, zeros the frame and incoming lengths, sets the ping context back to plain, and clears swallowAfterStop_. It also sets unplugBlock to -1 so the fault fires only once. The stream reads faults through a reference, so it will stop truncating that block on the next download. ClearOutput must also drop unplugAfterOutput_, or a leftover flag could fire again. Tests should check that UnplugDue turns true only after the 10th byte of block K has been popped, that the logger is asleep after plugging back in, and that a second download of block K runs to completion.